The game proxy only ever opens a fixed number of local listeners per run, 64 by default. After that, every new host is refused with "NEWPORT LISTEN FAILED" until the program restarts. Most of those listeners sit idle long after their game is over. On a long evening of joining many different hosts, the user therefore ends up unable to join anything. The proxy should reuse room held by listeners that are no longer in use, and keep port numbers close together. It must never disturb a game that is running or one that is still listed.

Today `dproxy::requestListen` returns the existing listener for a known ip:port key. Otherwise it opens a new one, unless `listeners.size()` has reached `maxListeners`. In that case it logs the error and returns null. The old `listenerCountIsCapped` test pins exactly this with a limit of 3: three hosts succeed, the fourth gets null, and a known host is still served. The count never goes down because nothing ever closes a listener, so the limit really caps all the hosts of a session, not the listeners open at once.

Raising the default would only push the wall further out. Closing a listener as soon as its relay ends is also wrong: a game on the panels or in the LAN table announces its local port, and that port has to keep answering. So at the bound I want to close one listener and reuse its port. The listener chosen is the one idle longest that has no relay and whose port no listed game announces. Each listener carries a `lastUse` stamp from a proxy-wide counter. The stamp is bumped when the listener is asked for again and when one of its relays ends. Whether a port is listed comes from a `portListed` callback that the main window fills from its open games and the LAN table; if it is unset, nothing counts as listed. If every listener is busy or listed, the request is still refused, with the message now ending "all in use", and nothing is closed. A known host keeps getting its listener in every case.

A subtle point is what "has a relay" means. A module can take a gameconn off `connections` before it is actually deleted. A check on the list alone would then close a listener whose relay still reaches back into it. So `hasRelay` also looks at a list of `QPointer`s to every relay not yet destroyed. The destroyed signal prunes that list and emits `relayEnded`, which stamps the listener's use. The destructor deletes whatever is still alive in that list, after disconnecting from it.

The freed port is tried first for the new listener, which keeps the ports on a short stretch instead of creeping up through the range. If that bind fails, the normal candidate search still applies. A closed host that comes back is simply a new host and may in turn push out the next idle one.

The test file needs two cases in place of the old one. `idleListenerMakesRoom` uses a bound of 3. It re-requests 7000 so that 7001 becomes the oldest, then checks that 7100 gets 7001's port. It checks the log line "Listener closed: <port> for 127.0.0.1:7001 (idle)", and that the other keys keep their ports. It checks that 7001 returning takes 7002's port. Then it marks every port listed and checks for a refusal that leaves the port untouched, one "all in use" line, and a known host still being served.

`evenings200HostsKeepTheLiveRelay` runs at the real `listenerBound`. It sets up one live relay, two listed listeners, and 200 short-lived hosts. Each host is kept open in a vector of `unique_ptr`, so no two hosts share a port. The test probes the live relay every 50 hosts. It asserts the listener count never exceeds the bound and that at most the bound's worth of distinct ports is used. It asserts that all listeners are listening and that exactly 200 + 3 − bound closures are logged. Finally it checks that the live relay still carries data both ways and the listed ports are unchanged.